Saving an item's attachments to a folder goes a roundabout way whenever an attachment's data is held as a separate long value. The reserved target file is closed empty, the data is written to a temporary ".part" file next to it, and that file is then renamed over the target. This leaves stray files behind when a step fails, and it looks the folder up by path again for every file. I want each attachment written directly into the file created for it, inside a folder that is opened once for the whole save. An attachment that yields no bytes should count as failed.

Today `SaveAttachmentFiles` calls `CreateUniqueFile(folder, name, &path)`, which builds a full path for each numbered candidate and calls `CreateExclusive` on it. `WriteAttachmentData` then takes the fd and the path. Inline data is written with `WriteAll` and the fd is closed, which is fine. For a long-value reference, though, it closes the fd at once. It then builds a sibling name from `MakeGuidName()` plus ".part" and has `WriteLongValueOfTable` write the value to that path. Finally it does `chmod(0600)` and `rename` over the target, and on failure of either it calls `RemoveFile` on the collected file. That is a second file, a second resolution of the folder path, and a rename, all just to fill a file we already hold open. If `WriteLongValueOfTable` fails, nothing cleans up whatever it may have left under the ".part" name.

The reason for the detour is probably that the only long-value writer available takes a path. The header side is already moving `ReadLongValueBytes` onto a shared `StreamLongValue(root, id, FILE*, most)`, which runs the B-tree walk into any stream. So I can `fdopen` the fd we created, stream the value into it, and close it. There is no temporary, no rename and no chmod, because the file was created with mode 0600 in the first place. I considered keeping `WriteLongValueOfTable` and pointing it at the target path instead, but that would open the file a second time by name while we hold a descriptor for it. Streaming through the descriptor keeps one file object from creation to close.

The root lookup in `WriteLongValueOfTable` also has to be shared. That lookup treats revision 17 and later as `SelectedFolderTable` with "FOLDERS" replaced by "BODY", and otherwise uses the row set's own table. I'll move it into `LongValueRootOfRowSet`, which calls `LongValueRootOf`, and have both the old writer and the new attachment path use it. Success is judged by `ftell(out) > 0`, no `ferror`, and a clean `fclose`. An empty result counts as a failure, just as a zero root or an unreadable tree would. The write is capped by `kLongValueMost`. If `fdopen` fails I close the fd myself and return false.

For the folder, I'll open it once with a new `OpenFolder` and create each file with `CreateNewFileAt(folderFd, name)`, which does an `openat` with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. `CreateUniqueFile` then takes the folder fd and the leaf name, and only joins the leaf to `folder` to report the path. The EEXIST loop over numbered names stays as it is. `CreateNewFileAt` rejects empty names, ".", ".." and anything containing '/', setting errno to EINVAL. Since the loop stops on any errno other than EEXIST, an odd candidate name ends the attempt for that attachment and does not spin. The folder fd is closed after the list fd at the end.

One edge case needs a look. If `OpenFolder` fails, every attachment gets fd -1 and `CreateUniqueFile` never runs, so `path` stays empty. Before, it would have held the plain name's path. I should check what the failure branch of the loop and the callers of `paths` expect in that case. The header comment and declaration of `WriteAttachmentData` drop the path parameter, and `<cstdio>` is needed in the header for `std::FILE`.

Tests should pin down `CreateNewFileAt` on a new name (created with mode 0600), a taken name and a symlink's name (both EEXIST, with the contents behind them untouched), and a name with '/', "..", or an empty name (all EINVAL). They should also check that `OpenFolder` refuses a folder that is a link, with or without a trailing slash. At the attachment level, a separated attachment should land with its full contents, and no ".part" file should remain in the folder.